Several source files drift from the project's formatting rules: long lines wrap where the formatter would not, and trailing comments sit out of alignment. The files should read as the formatter writes them, so formatting checks pass and later diffs stay free of layout noise.

In the CLI's main, the CliConsole construction takes two writer lambdas plus standardErrorIsTerminal() and standardErrorColumns. Today standardErrorIsTerminal() and standardErrorColumns share their own continuation line. The formatter would instead fill the line holding the stdout lambda with standardErrorIsTerminal() and carry only standardErrorColumns to the next line. Nothing about behaviour is in question: the arguments, their order, and how CliRun receives the moved console all stay the same. I am only rewrapping this one statement.

The other files need the same kind of treatment. That means realigning trailing comments in struct members, rejoining or splitting QTest::newRow chains and initializer lists, folding a one-line override body, and writing struct stat info = {} in place of the brace form. I will run the formatter over the whole tree instead of adjusting lines by hand, so the result matches its output exactly. No new test applies. The existing suites should still build and pass unchanged, and a formatting check should report nothing left to change.